The test for the folder fallback cannot check the "user may not write here" case when it runs as the superuser. It skips that case, so it is never covered on such machines. The fallback to the home folder should be testable for an unwritable folder on every machine, root included, while normal callers still get the system's answer.

Right now writableOrHome builds a QFileInfo and keeps the folder only when isFolder says it is a folder and info.isWritable() agrees. Otherwise it returns QDir::homePath(). To cover the read-only case, the test makes a "locked" directory with owner read and execute permissions only. The superuser can write anywhere, so under geteuid() == 0 the test skips, and the fallback goes untested there. Changing file modes can't fix that, because the system's answer itself is the obstacle. So I'll let callers pass in the write check as a plain function pointer. It defaults to a userMayWrite that wraps QFileInfo::isWritable, which leaves programFolder and other existing callers unchanged.

isFolder still runs first, so a missing folder falls back to home even when the check says yes. The tests should inject true and false for the same existing folder, test a missing folder with a check that says yes, and test userMayWrite separately: true for the temp dir, false for a missing path.